On dense offset outlines, such as combs and zigzags, the crossing search keeps scanning a crowded cell from its first pair. Each search redoes the pairs an earlier search already passed there. The result must stay the same as the plain search, but repeated cuts in one cell should not cost this much rework.

VisitPairsWithHot walks a from 0 while a < m and hot positions remain. For each hot a it visits every pair (a, b) with b > a, and it stops as soon as visit returns true. Every call starts again at a = 0. When the previous search in the same cell found its crossing a little further along, all the pairs before it get checked again. I want callers to be able to say that only first indices below some bound need visiting, so they can limit that walk and handle the rest from what earlier searches passed.

I will add a trailing parameter, firstEnd, that defaults to SIZE_MAX, and add a < firstEnd to the loop condition. Existing callers then behave exactly as they do now. The bound applies only to a, and b still runs to m. Whether the right firstEnd is below or above a given hot entry is up to the caller.

The caller side still needs a look. The other cut code probably records passed pairs and carries them through each cut with KeepPassedThroughCut. The tests must pin down that results match the plain search on combs and zigzags, and that passed entries follow their indices through a cut.